When a delayed acyclic answer or delivered service carries a size byte beyond the valid range, ReceiveAcyclicDelayed hands the caller more data bytes than were actually received. The data returned should never exceed what was really taken over from the frame, so callers do not get bytes that were never copied.

In ReceiveAcyclicDelayed, the number of data bytes handed on is the smaller of two values. One is dataSize minus 2, or 0 when dataSize is below 2. The other is copy.bytes.size() minus from, where from skips the header and, for a delivered service, two more bytes. Clamping to copy.bytes looks like the obvious bound. But the size of that buffer is probably not the number of bytes actually copied into it. So an oversized dataSize passes through and count reaches into bytes that were never filled. The real bound is raw, the bytes that were taken over. I clamp against raw.size() minus from instead. Because this is unsigned arithmetic, I guard it to give 0 when raw.size() is not larger than from. The log line reports count, so it shows the corrected size as well.

The test should feed frames straight into Match, without the worker thread. Each frame's checksum covers what the size byte claims, so it verifies. For normal answers and delivered services, the output should be exactly data plus checksum, 4 bytes. For oversized sizes, it should be kMaxRecordWithChecksum minus kRecordHeaderSize, and 2 fewer for the service case. In every case the first bytes should be 0x12 and 0x34.